Two nearly identical helpers print one-time "Quimbel:" diagnostics. One is for failures that leave the host method running unpatched, and the other is for failing to restore the host code's page protection. Keeping both duplicates the guard-flag, print and flush logic. I want a single reporting path for all of them, with each message's text exactly as it is today.

Right now `report_once` takes a flag, a text and an error code. It prints the text with "(error %lu); the host method runs unpatched" and flushes stdout. `report_protection_restore` repeats the same once-only pattern against `reprotect_reported` and hard-codes its own sentence with no consequence suffix. The only real difference is the trailing clause. So I'll give `report_once` a `consequence` parameter whose default is "; the host method runs unpatched". The format string becomes "%s (error %lu)%s". Existing callers then keep their output byte for byte. The reprotect site in `run_patched` calls `report_once(reprotect_reported, ..., "")` and the separate helper goes away.

A default argument keeps every other call site untouched. Because the suffix starts with its own "; ", an empty string yields the old reprotect line exactly. A test should check both printed lines, and that each message appears only once per flag. The unused includes dropped in another file don't affect this.